When a capture is rendered at a frame rate above the show's own 25 pictures a second, say 60 fps, the video still steps through the show's 25-a-second frames. Motion therefore comes out judder-prone rather than smooth, even though every output frame has its own moment in the song. I want an opt-in choice, for both video and PNG-sequence output, that draws each written frame at its own time, (frame − 1) / rate seconds. Motion should then look fluid at any frame rate.

Right now the capture options accept --fps from 1 to 1000, but the usage text and the way frames are produced tie each output frame to the show's next 25-a-second frame. At high rates that means repeated pictures. The show side is getting a --smooth switch that draws at the song's exact position on each buffer swap. The capture side should offer the same idea under the same name, so users learn one word. Here a frame's time is (frame − 1) / RATE seconds. I keep the old stepping as the default because it reproduces the show frame-for-frame, and lossless or comparison runs probably depend on that.

In ParseCaptureOptions the flag takes no value, so it belongs beside --lossless as a boolean that sets o->smooth. It stays out of the valued-option table. It only means something for frame output, so I reject it unless --out or --png-dir is given. This mirrors the check on --fps and --frames and gets its own message. CaptureOptions needs the new smooth field, and the frame loop elsewhere still needs to use it when picking the time for each frame. Tests should pin down four things. The flag parses, and it fails with --wav, --still or --bench alone. With --fps 60 it yields distinct times per frame. Without it, output matches the old behaviour.